The USB firmware upload waits for the boot drive with a timeout that is a fixed class constant, set to 20 seconds, on FirmwareUpdater. Tests that exercise the "boot drive never appears" path must sit through that full wait. The timeout should come from the updater's platform configuration instead. Then the test harness can pass a short timeout and those tests run quickly, while the default behaviour stays unchanged.

Right now performUSBUpload calls waitForBootDrive with FirmwareUpdater::bootDriveTimeoutSeconds, a static constexpr of 20.0. Nothing injected into the updater can shorten it. UpdaterPlatform already carries the other replaceable pieces: midi, volume roots, avrdude, alerts, chooser and the output sink. So the timeout belongs there as a field. The updater should read m_platform.bootDriveTimeoutSeconds, with a shared default of UpdaterPlatform::defaultBootDriveTimeoutSeconds.

In the harness, build() assembles the platform with a braced initializer. I append the timeout after the standard-output lambda, which means the field probably has to sit last in UpdaterPlatform's member order; I need to check that. The header gives both the midi-names constructor and build() a defaulted timeout parameter. The second constructor, which takes a shared MidiService, keeps calling build() without one and so gets the default.

A test should construct the harness with a tiny timeout and no volume roots holding a boot drive. It should then assert that the upload ends with the boot-drive-not-found alert and a "Failed." status, and that it finishes well under the old wait. A fractional timeout such as 0.1 seconds is worth covering, since the type is double.